quorbelctl prints host names, addresses and file problems exactly as they are read from the host list, so stray control characters in that file end up raw on the operator's terminal. After an edit, the reload request also reaches whatever quorbeld holds the directory's lock, even one running on other files, and a count-mode change is reported as if the host list had been edited. Output should be printable, and only a quorbeld running on the edited file should be told to reload.

Right now `listHosts` writes `entry.row.name` and `entry.row.address` straight to `out`, and `checkFilesCommand` does the same with each problem string. Problem text can quote cells from the file, so it carries the same risk. I'll pass all three through `printableText` so the listing and the problem lines stay readable whatever the file holds. Error messages on `err` are left alone for now.

The reload path is the larger issue. `askMonitorToReload(hostListPath, "quorbelctl")` names quorbelctl in the lock file while it checks that nobody holds the lock. That means it briefly takes the lock, which a service starting at that moment could find taken. It also only asks who holds the directory, not which files that holder runs on. `setCountMode` passes the host-list path even though it changed the settings file. The reworked call takes the edited file, the host list path and `command.paths.stateDirectory`. It looks at the lock without taking it and reads quorbeld's state to learn which files it runs on. It signals only when one of those is the edited file, comparing paths so that two spellings of the same file still match. So `reportEdit` passes `hostListPath` as the edited file, and `setCountMode` passes `settingsPath`. Tests should pin down three cases: a quorbeld on other files in the same directory gets no SIGHUP, a count-mode change reaches a quorbeld running on those settings, and a name with control characters is listed in printable form.